The server starts its control pipe and listeners, but nothing ever picks up mail waiting in the queue folders, so queued messages are never delivered. It should start delivering queued mail at startup. Delivery state should also count toward whether the server is idle.

Right now `CPipeListener::Start()` repairs the queue folders, starts the control pipe and starts the listeners, and that is all. `DeliveryIdle()` just returns true because nothing delivers. I plan to keep a picker as a member of the listener. It is created only after the control pipe and the listeners are up, so an early return on a failed control pipe still leaves nothing else running. It gets the server context, `ProcessPickedMessage` as the per-message handler, and an `outbound_limits_` member.

If the picker's scanner threads fail to start, I report an error to the event log but still return 1. That keeps the existing return contract, where 0 means "already running or no control thread".

In the destructor I reset the picker after stopping the control pipe and before resetting the listeners, so its scanners and pool are stopped and joined while the context still exists. `DeliveryIdle` has to handle a picker that was never created.

Tests should check that queued files get claimed, and that the picker reports idle after `Stop`.